When a level starts, the initial view is placed with its own hard-coded cell size, scroll thresholds and limits, separate from the values the rest of the game uses. The starting view should come from the same shared cell and scroll settings, so it matches where movement-driven scrolling would put it and cannot drift out of step.

Right now PlaceView sets ScrollX to -32 times (PlayerX - 8) when PlayerX is above 8, or 0 otherwise, and stops it at -544. It does the same for ScrollY with 10 and -288. Those limits are 17 and 9 cells of 32 pixels. The numbers only exist inline here, so if the cell size or the scroll band changes in the movement code, the starting view will silently disagree with it. Other places are already moving from a literal 32 to CellPixels, for example the pause pose and WholeCell, so this function should follow.

I want the player's offset past the band start clamped to the range 0 to the number of scrollable cells, then multiplied by -CellPixels. That one expression covers both the lower cutoff and the upper cap. A small lambda used for both axes keeps the X and Y rules identical. std::clamp needs <algorithm>, and its lower bound must not be above the upper one, so the cell counts have to be non-negative. The starting view should stay the same provided the new constants keep the old values. I still need to check where ScrollFromX, ScrollFromY, ScrollCellsX and ScrollCellsY are defined. Tests should check players at 0, at the band start, just past it, and beyond the cap on each axis.